The raised captions on the main window's background ("Pelmora" and the financial-year label) and the "Pelmora" title on the splash screen are drawn as ordinary labels with a drop-shadow effect. They should look like true raised 3D lettering and behave the same way on both screens. The captions on the main window must still size themselves to their text and stay centred as the window resizes, down to its minimum size. Tests that reach these labels through the main window's public members must keep working.

Right now the client-area widget in the main window builds each caption in raisedLabel. That helper makes a QLabel in bold Arial, sets a mid-grey WindowText in its palette, and attaches a QGraphicsDropShadowEffect offset 2,2 with a dark grey colour. placeLabels then calls adjustSize on lPelmora and lExer1 before centring them. The centring puts lPelmora 50 above the middle and lExer1 140 below lPelmora's top. A drop shadow is only an approximation of raised letters, and a blur radius of 2 softens the edge. The splash does the same thing with its own hand-tuned effect.

My plan is to use the TLabel3D control from controls/Label3D.h in both places. It draws the raised style itself, through SetTextStyle(tsRaised), SetFontColor and SetTransparent, so the look is set in one control and is not copied as effect settings. I expect TLabel3D to size itself to its caption by default, since the splash has to switch that off with SetAutoSize(false). So the adjustSize calls in placeLabels can go. placeLabels only needs to move the labels using their current width and height. The grey colour, bold Arial and point size stay as they are. The QGraphicsDropShadowEffect include is no longer needed.

The field types change from QLabel* to TLabel3D* both in the client widget and in the main window's header. The header needs a forward declaration of TLabel3D. Any code that uses these members as QLabel still needs a look; I think TLabel3D offers text(), but I should check. The existing test, LabelsStayCentredAtTheMinimumSize, should iterate TLabel3D pointers. It should keep checking, at 502 by 300, that each label is centred horizontally within 1 pixel and that the vertical offsets hold. That test only passes if the auto-size really gives each label a non-zero, text-fitting size before placeLabels runs.